Every clip request on the Qt bar canvas currently resets the painter's clip region. This happens even when the painter already draws only on that region, as it does in a widget paint event or an offscreen full-image paint. Those redundant clip resets should be skipped so painting avoids needless work.

Right now QtBarCanvas::clip always calls painter_.setClipRegion(qRegion(region)). In QtBarWindow::paintEvent, the painter is already confined to the event's region, and paintBar and paintCovers are handed that same region as a PixelRegion. So the first clip is probably a repeat of what Qt set up. The underlay image is painted over its whole rect, and there clipping to that rect changes nothing. I'll have the canvas remember what it is clipped to. The constructor takes the region the painter already draws on, and clip returns early when asked for that same region. When it does set a clip, it updates the remembered region so repeated identical clips are also skipped. Comparing against the remembered region depends on PixelRegion equality.

Both call sites change. paintEvent computes the pixel region once and passes it to both the canvas and paintBar or paintCovers. underlay does the same with the whole rect. The new header includes utility for std::move of the stored region. A test should pin down three things. Clipping to the initial region leaves the painter's clip untouched. A different region does set the clip. Returning to the initial region after a different clip sets the clip again rather than skipping.